Pressing Alt or Ctrl together with a letter while the focus is in a text field should never type that letter. Today, an Alt+letter that no command takes on this window can land in the line edit as text. It also reaches the form's per-field key handler, and so can a Ctrl+letter meant for copy or select all. Those chords should act as commands, or do nothing.

In FinestraViandora::eventFilter, a key press whose text is one character goes to form_.KeyPress whenever the field has a key handler (HaGestoreTasti) and the key is not one of the window's keys: Tab, Backtab, Return, Enter, Escape, Delete. The modifiers are never looked at. So Alt+A or Ctrl+C reaches the field's handler as if the user had typed 'a' or 'c'. An Alt chord with no live mnemonic behind it, because its command is disabled or lives on another screen, can then also fall through into the QLineEdit as text.

I will treat a printable single character held with Alt or Ctrl as a command, not as typed text. Such a chord never reaches the key handler. When the modifier is Alt alone and the target is a QLineEdit, I swallow the event. Alt with Ctrl I leave alone, since on some layouts that combination probably produces real characters such as AltGr symbols. Ctrl alone passes through so the field keeps its own copy and select-all. Control codes are not printable, so they still go to the filters as before. A test should check three things. Alt+letter on a field leaves its text unchanged and does not run the field's key handler. Ctrl+A still selects all. A plain letter still goes through KeyPress.